The start-up test for a missing start picture is fragile. It assumes fixed captions for the two message boxes. It searches the whole desktop for any dialog titled "Error", waiting up to a minute, and it uses two separate watchers in sequence. A stray "Error" box from another process, or a change to a caption, can break it, and it is awkward to maintain. The test should check only the behaviour that matters: the two messages appear in order, the process exits with 1, no main window exists, and the settings are left as they were.

Today MissingStartPictureEndsTheProgram starts the viewer with a [Selection] entry whose picture cannot be loaded. It then attaches a BoxWatcher for the caption "TalvixLens error" and expects "Loading image P7.BMP failed!". Next it polls FindWindowA("#32770", "Error") for up to 60000 ms and then checks that the process is still running. A second BoxWatcher for "Error" then expects "Cannot load default image", and finally the test checks the exit code, the absence of CLensMain and the unchanged settings. The FindWindowA poll is not limited to the viewer's process, so any dialog titled "Error" anywhere on the desktop can satisfy it. Both watchers also tie the test to exact captions, which are not the behaviour under test.

I will use one BoxWatcher tied to viewer.pi.dwProcessId with an empty caption, which probably means it accepts any caption. I still need to check that BoxWatcher treats an empty title that way. Its WaitFor(2) should return both texts in the order they appear. Order matters: the picture-specific message must come before the fatal one. I am dropping the separate check that the fatal box stands while the process is alive. A single watcher that answers both boxes before the process exits shows the sequence well enough, and it avoids the race between the unscoped poll and the watcher.

The final assertion combines exit code 1, no CLensMain window and settings equal to what was written. I will also update the comment above the test so it describes "then the fatal message; once both are answered".